When a download fails, the log should state the image size and where the failure happened, both as "0x" plus eight upper-case hex digits. Nothing checks this output today, so the wording, order or hex format could drift without anyone noticing.

Today the hex helper is local to the implementation file. It builds "0x%1", upper-cases the whole string and then turns "0X" back into "0x". imageSizeText does the same upper-case-then-fix trick for its "(0x…)" form. Both work, but they are roundabout. I'll add the lowercase prefix after upper-casing only the digits, and declare the helper in the header so it can be shared. While I'm nearby, I'll drop the unused width argument from timesFont and move its comment up.

The test builds a StepResult event for the Download step with a Fail outcome, fileSize 1000 and position 558. It checks that logLinesOf yields exactly "Fail", the size label, "0x000003E8", the location label and "0x0000022E". I picked values that give letter digits and need zero padding, so the test catches lower-case letters, a missing pad or a capital "0X".